The vehicle sheet (text model, especially model 1) damages figures that do not fit their columns. Once a month passes 99 lines, the line number loses digits to the separator before the chassis. Large amounts and totals may lose digits in their fixed-width fields, and an invoice number longer than seven digits would print cut. A dealer with high-value vehicles and many sales gets a sheet that reads wrong without any warning. Every line number and figure should print whole within the 228-character line. A value that truly cannot fit should stop the sheet with a message naming the value and its column.

Today `Numero` right-aligns the invoice number with `text::right(..., 7)` and does not check the length. `Valor` and `Total` pass amounts straight to `picture::format` with the `@n-15`2b`, `@n-14`2b` and `@n-14`2` pictures, and no check there either. In model 1 the line number is written with `zero_fill(numeroLinha_, 2)` at position 2, and a "|" is then placed at position 4. That gives the number two positions, so from line 100 its third digit runs into the separator. An amount like 1.050.000,00 in a 14-wide total is close to its limit. Probably the picture or `text::right` drops characters silently rather than widening the field, which is the fault the user sees.

I want two rules. First, a figure keeps all its digits: when the thousands points do not fit, drop them. Second, if even the bare digits do not fit, refuse with the value and the column name. The helpers `NumeroNaColuna` and `Recusa` in `fiscal/colunas_csv` already express this, so `Numero`, `Valor` and `Total` should take a column label and go through them. Widening the columns is not an option, because the bar positions in `kBarrasDetalhe` fix the 228-character layout. For line numbers past 99, the number takes the separator's place. The chassis then starts right after it, at `max(5, 2 + digits)`, and must still end by column 26. If number plus chassis would pass that, I refuse under "01 Identificação do Veículo". Model 0 has no line number, so nothing changes there.

A refusal throws, so the callers must turn it into an outcome. The execution loop in the veiculos code should wrap each `Linha` and the `Fecha` call. It keeps the first error, skips `Fecha` once an error is set, and lets the existing path delete the partial file. The Excel export needs the same treatment. Its totals should go through the checked number formatter, each labelled with its column: "Totais 05", "Totais 06", "Totais 10" onward, and 18 to 23.

The test should build 105 model-1 lines of R$ 150.000,00 and check these things. Every detail line is 228 characters with "|" at index 26. The invoice sits at 38 to 44. "     150.000,00|" appears in each line. Lines 99, 100 and 105 begin "|99|", "|100" and "|105" followed by the chassis. The Somas line carries "|  1.050.000,00|" and is also 228 wide. It should also check that an eight-digit invoice in model 0 throws `NaoCabe` with the exact message naming "03 Número" and 7 positions.